The county field in the county-change edit dialogs drops Esc through its own special case, separate from how Esc is treated elsewhere in those dialogs. The field should need no such case. Esc must still neither close the dialog nor empty the field, even at the start of the field.

Right now countyFieldKey checks for vk::Escape first, sets keyAscii to 0 and returns, so TypeAheadComplete never sees Esc. The header comment says the same: Esc is dropped. That makes the county field a one-off. The rule that Esc does nothing in these dialogs probably belongs with the dialog or with the shared entry handling. A per-field early return hides whether that broader handling works. I want to remove the guard, the comment above it, the now-unused KeyCodes include and the "Esc is dropped" line in the header. Every key other than Enter then goes straight to TypeAheadComplete with the countyChange rules.

The risky edge case is the start of the field. There, "any key begins a new entry", so Esc could clear the text. Whether TypeAheadComplete and the dialog's own handling ignore Esc still needs a look. The test should pin this down in DoneOnlyDialogTest. It finds the county box (txtEditPre when out of state, txtEditSec otherwise), puts the cursor at 0, sends Esc, and checks that the text is unchanged. It also checks that the edit is saved only through Done.